On DOS the patcher has three faults. Backups are always named NAME.ORG, so CC1PLUS.EXE and CC1PLUS in one folder compete for CC1PLUS.ORG, and the second file is never backed up or patched. A write cut short by a full disk shows up as the puzzling "Write stored no bytes" instead of a plain disk-full error. And the program cannot recognise its own file, so a scan may treat itself as a target. Backups should get distinct names that still fit DOS's three-letter extension. A full disk should be reported as such. The program's own file should be recognised under any name that leads to it.

Today `backup_name` finds where the last part's extension starts and puts a fixed ".ORG" there. `is_backup_name` only checks whether a name ends in ".ORG" in any case. Because DOS allows just one extension of up to three letters, throwing the extension away means every file with the same base name maps to the same backup. The tests show the result: `/B CC1PLUS` ends with "Can't back up CC1PLUS to CC1PLUS.ORG". I want the backup to keep as much of the file's own extension as fits. A tilde goes in the extension's first place and the remaining letters follow, dropping the first letter only when there are three. That gives NAME.EXE to NAME.~XE, NAME.C to NAME.~C, NAME.CC to NAME.~CC, and a bare NAME to NAME.~. Some pairs still collide, such as A.EXE and A.AXE. That is acceptable because a backup is never written over an existing file, so the second one is simply left unpatched rather than harmed.

Both functions need the same scan: the position of the extension's dot in the last path part, with separators and drive colons resetting it, plus the name's end. I'll pull that scan into a shared helper so they cannot disagree. `is_backup_name` then becomes "there is an extension and its first character is the tilde". This correctly rejects a folder like "V4.~\CC1PLUS", a trailing "CC1PLUS.", a tilde placed later as in "CC1PLUS.X~", and a bare "~". The size check has to count the dot, the mark, the kept letters and the terminator, and refuse when the result does not fit in `room`. For CC1PLUS.EXE a room of 11 must fail. The file's own case is kept, so cc1plus.exe becomes cc1plus.~xe.

`write_at` currently passes a short count back with `ok`. The caller then tries again, stores nothing, and reports "Write stored no bytes". On DOS a file write stores fewer bytes than asked only when the disk is full, so I'll turn a short count into `disk_full` straight away. I'll guard that with `put < 0xffffU`, which I take to be the ceiling of what a single handle write can report, so the check doesn't misfire at that edge. The expected message becomes "Disk full".

`is_this_program` is a stub that always returns false. The start-up code, which reads the environment, can give me the program's path after the environment strings. I'll expose that as `dos_program_path`. Both that path and the name asked about then go through TRUENAME (AH=60h), which resolves drive, relative parts, SUBST and JOIN into a canonical full path in a 128-byte buffer and does not need the file to exist. I compare the two results case-insensitively, as DOS does, up to the terminator. Before DOS 3.0 there is neither the path nor TRUENAME, and any failure means "not this program". That errs toward treating the file as ordinary, which matches today's behaviour.

The case-folding helper that lived inside `is_backup_name` moves to namespace scope so the comparison can use it. The comment in `expand` should also say that DOS paths top out at 128 characters (TRUENAME's buffer). A longer folder, which a command line taken from CMDLINE can now hold, matches nothing. Elsewhere, the end-to-end expectations change to the new backup names and the disk-full message, and `make_cases` probably needs nulpatch.com's own bytes to check self-recognition.

A host check should run as C:\HOSTCHK.COM from its own folder. It should pin "C:\HOSTCHK.COM", "..\HOSTCHK.COM" and "\hostchk.com" as this program, and the bare "HOSTCHK.COM", another file and C:\NULPATCH.COM as not. For backups it should pin each expected name. Each result should pass `is_backup_name` while its source does not. Backups of one folder's names must be distinct from each other and from the originals. It should also cover the room that is one byte short and the non-backup names listed above.